Every part of the meter driver that cares about gate memory types keeps its own copy of the ranges and limits. The address parser has its own selector maximums, memtype bases, TC bank size and a separate table of required element counts, and the read-command builder and the read-routine lookup repeat the same range checks. Changing or adding a family means editing several places that can quietly disagree. I want each gate family described once and used everywhere, with the same addresses accepted, the same counts enforced and the same log lines written as today.

In the address parser, each selector-driven T family (TR, TK, TY, TD) carries a hand-written selectorMax and a memtypeBase such as MEMTYPE_TR1 - 1. TC has its own kTcPerBank of 12. VpiCheckGate walks kRequiredCounts, a seven-row table of memtype ranges with a required and an alternative element count: plain gates take 40 or 28, H gates 34, TR and TK 3, TY 2, TD 25, TC 33. Any other code, EX or index zero, accepts any count. The read-command selection and RoutineFor test the same MEMTYPE_* bounds again in their own if-chains. None of these is wrong today, but they are several copies of one fact.

I plan to put everything in a shared vpi_families.h. Each GateFamily gets one entry with its first and last memtype, maximum index, required and alternative counts (or kAnyCount), and a read kind. FamilyOf maps a memtype to its entry, or to nullptr, and InfoOf looks up a family directly. The selector table keeps its family and what is really about address syntax: the letter, the number of selector digits, the member position, and memberMax. The selector limit becomes the family's member count, last minus first plus one. That gives 8, 3, 2 and 16 only if the shared ranges match the old MEMTYPE constants, so the header's ranges have to be checked against them. The memtype becomes the family's firstMemtype - 1 plus the selector. kTcPerBank moves into the shared header, because the read-command builder needs it to split TC into banks. I prefer this to keeping per-file tables in sync by comment. The other option, asserting old constants against each other, would still leave four places to edit.

Two things in DecodeAddress need care. First, the test that decides whether the index is read at position 2 is `gate.memtype < MEMTYPE_TR1`, which leans on the numbering order. I will express it by the address form instead, Plain or H, since that is what actually determines where the index sits. I still need to check that no other form, EX in particular, reached that branch through the old comparison. Second, the "> 40" and "> 34" log texts spell out the limits. Since the checks will now read maxIndex from the table, I add a static_assert so that the table and the wording cannot drift apart. Both limit checks go through FamilyOf, so index-zero gates, which are rewritten to MEMTYPE_INDEX_ZERO just before, fall outside both, as they did before.

VpiCheckGate becomes a single lookup. When there is no family or the count is kAnyCount, it returns done. Otherwise it compares against count or alternativeCount. The rule that the index must be 1 except for EX stays as it is.

Outside this file, SelectReadCommand switches on the family and computes operands from the member offset. TR and TK still share the P range measured from TR's first memtype, and TC uses member divided by and modulo the bank size. RoutineFor dispatches on the read kind. The H operand digit changes from '0' + m to '1' + member. That matches the old output only if MEMTYPE_H1 is 1, so I need to confirm this.

Tests should pin down several things: the memtype and index decoded for each T letter at the selector edges (1 and the maximum, with max+1 refused); TC in both banks, including an out-of-range number refused without a line; plain index 40 accepted and 41 refused with the old text, and H at 34 and 35 likewise; the element counts accepted per family, including 28 for plain and any count for EX; and the read command bytes for H1, the last TK, the TY and TD ends, and TC1, TC12, TC13 and TC24.